Watching a replay at normal speed is slow, and there is no way to speed it up. Players want to watch a replay at 2x or 4x, chosen when it starts or changed while it plays. The game must still keep its timing promises at every pace: a sleep never ends before its time on the tick count, and the tick count never runs backwards when the pace changes partway through.

The clock test today only checks that `platform::sleepMs(ms)` returns once `platform::tickCount()` has moved on by at least `ms`, for 1, 3 and 17 ms, with the machine always at its normal pace. Now the clock can run faster while a replay is watched, and the pace can switch mid-run from 1 to 4, then 2, then back to 1. A scaled clock that is carelessly rescaled on a switch could jump the tick count backwards, or let a sleep end early.

I'm extending the test to go through the paces 1, 4, 2 and 1 with `startWatching`, running the same sleeps at each. It carries the last reading across calls and checks that each new `before` is within 1000 ticks of it. That catches an unsigned wrap, which is what a backwards step would look like. The test also keeps the check that each sleep advances by at least `ms`, and it ends with `stopWatching` so later tests run at the normal pace. The pace code lives in a new watch_pace header. The game's keys also start and stop watching, the window procedure takes the pace keys and the command line reads the pace, but that is their own code to check.